Programs built with Microsoft's compiler cannot find the CHashList member functions in the library. Today they are exported only under the GNU names. Each member should also be reachable by its Microsoft C++ name, on both 32-bit and 64-bit Windows, and lead to the same code. The header should say so.

Right now the library's CHashList members carry only this compiler's encoding, names like _ZN9CHashList8getCRC32EPKhm. A caller built with MSVC asks for something like ?getCRC32@CHashList@@QAEKPBEK@Z on 32-bit (__thiscall) or the QEAA form on x64, and that lookup fails. Each MSVC name should resolve to the same entry as the GNU one, not to a separate copy, so both kinds of caller share one implementation. The header comment beside the class needs to record the two naming schemes, with one example of each. How the extra names get exported still needs a look in the build and definition files.

The test should go through every member, including both getVersionText overloads, and pick the MSVC name that matches the pointer size. It should check that the GNU name exists and that the MSVC name gives back the same address. To do that it needs a helper that returns null instead of throwing. On x64 a member is an ordinary function that takes the object first, so I can call getCRC32 through the MSVC name and check it against the CRC32 of "123456789", which is 0xCBF43926.